Flash programming for page-type chips is written out twice: once in the single-chip page programming path and once in the multi-station lane's flash write. Each copy sends the image to the box in 8-byte blocks, commits each page when it fills, and commits any final partial page. The two copies already differ slightly, so a fix to one can miss the other. Both paths should use one shared page-writing routine. Behaviour should stay the same, including the lane's error text that names the address where the box stopped answering.

Today `pageFamily` and `Lane::programFlash` each run the same loop. They start at the first data page, which is clamped to `MEMSTOPADR`, and run through the end address. For each block they call the progress callback, build an 8-byte `TDATARY` from `image.byteAt`, and send it with `MOVEAVRPAGE`. When the address crosses a page boundary (page size from `GETPROZPAGEBYTE` minus one as a mask), they call `PROGAVRPAGE`. If the loop ends partway into a page, they commit that page too. In `pageFamily`, a stopped progress check or a failed `MOVEAVRPAGE` ends the loop and the trailing commit is skipped. The lane returns early in either case, so it also never commits the partial page.

I'll pull this into one routine in its own header. It takes the box, the image, the start address, the stop address, the page size and a per-block progress callback. It returns an outcome: how the run ended, and the address it reached. I'm not passing a bool back because the lane needs to tell a box failure apart from a user stop. Only the box failure sets `why` to the "stopped answering at" text. The address in the outcome must be the start of the block that failed, as `hexAddress(a)` reports today. `pageFamily` only needs to know whether the result was `Written`, and it still skips the work entirely when `inProgMode` is false.

A test should pin down three things. First, each page is committed exactly once when the range ends on a page boundary, with no extra trailing commit. Second, a trailing partial page is committed once. Third, a progress stop or a box failure stops further sends and leaves the partial page uncommitted, and a box failure reports the failing block's address. Both call sites still need to include the new header.